Remove the handling of the single progress record that earlier versions kept in one file (bnx_progress.json). Every lookup and listing of progress records now checks for that legacy file first. If it exists, the code moves it into the records folder, or deletes it when a record for the same conditions is already there. The legacy file is also still read on its own when the folder cannot be written. That fallback makes the records harder to follow and to test. Only the per-conditions records in the progress folder should be read or listed.

At present ProgressRecords takes two paths: a folder, and earlierRecord, the file that earlier versions wrote. Both find() and all() call adoptEarlierRecord() before they do anything else but the isNowhere() check. That function reads the old file, makes the private folder, and works out the target from pathFor(earlier->conditions()), the old record's own conditions. If a record already sits at the target, it deletes the old file. Otherwise it renames the old file with std::rename. After that, find() tries both pathFor(conditions) and earlierRecord, and all() adds earlierRecord to the folder's *.json listing. As a result, a lookup can write to disk and make a folder, and callers have to pass a second path they never otherwise use. That is where the extra file includes and the cstdio include come from.

The plan is to remove the second path entirely rather than keep it optional with an empty default. An empty earlierRecord already made every step skip, so keeping the parameter would only hide the dead branch. The constructor takes just the folder and becomes explicit, so a lone QString can no longer turn into ProgressRecords by accident. find() reads only pathFor(conditions) and still checks sameConditions, because the file name is a truncated hash and two conditions could share it. all() lists the folder's *.json files as before. With the migration gone, neither function touches the disk except to read, and an isNowhere() instance still returns nothing.

The header loses adoptEarlierRecord and the earlierRecord member, and its comment no longer mentions the migration. Callers that built ProgressRecords from two paths, the test helpers included, have to change to the single-folder form. Any production caller probably needs the same update, which I still need to check. The test rows about the old record go away: "the later file, in an earlier version's record" and the encoding case where a record without its encoding was written to the old location. Several tests repeat the same few lines to write a record for a file. A shared test helper, taking the records, the file and an optional area, can replace that repetition.

The remaining tests should pin down three things. A record in the folder for the later or earlier file is still found and refused with the same messages. Records of other areas do not match. Continuing an interrupted run still reads its encoding back from recordPath().